The snow and ice outdoor textures look washed out. The snow is nearly white, and the ice is a pale grey-blue. Both read as flat, and they are hard to tell apart from each other and from light floors. I want the snow to pick up cooler blue shading and the ice to become a clearly deeper, more saturated blue, while the relief, gloss and crack details stay as they are.

In AddOutdoorTextures, the first of these two surfaces mixes 0xd8e4f0 toward 0xfafcff using Clamp01(0.6f + 0.5f * n). Both ends of that mix are near white, and the 0.6 offset biases it further toward the light end, so the Fbm noise hardly shows. The next surface, which is glossy and has cracks, mixes 0x98c0d8 toward 0xd8ecf6 with Clamp01(0.5f + 0.6f * n), which also stays pale. The cause is just the palette and the contrast mapping, so I only change the albedo. I darken and blue-shift the low end, to 0xa8bce0 for the first surface and 0x5a90c8 for the second. I keep the high end light, 0xf0f6ff and 0xc8e4f8. For both, I use 0.5f + 0.7f * n, so the noise spans more of the range.

Height, gloss, the sparse Hash01 glints and the Cracks call, including its 0xf0f8ff colour, stay as they are. The ice cracks should now stand out more against the darker base. Clamp01 still limits the mix factor at the extremes. A check should sample both textures and confirm that the mean albedo is bluer and darker than before and the variance is higher.